When a file stamp past year 9999 ends a rename batch, the error says only that the date cannot be encoded. It does not say which stamp was refused or what its fields were. The photo-date reason already spells out the refused fields, but that formatting is private to one file. The batch error and the command's messages need to name the stamp and show its fields in the same "YYYY-MM-DD hh:mm:ss" form, so the user can see why the batch stopped.

Today photo_date.cpp has a private FieldsText in an anonymous namespace. It formats a LocalStampFields with snprintf into "%04lld-%02d-%02d %02d:%02d:%02d", and GetPhotoDate uses it when MakeStampDateSerial throws EConvertError. The command side now wants the same text for a refused file stamp, and a second copy would drift. So I move the formatter into its own header, core/batch/stamp_fields_text.h, as StampFieldsText. Photo_date then includes that header and drops <cstdio> and the anonymous namespace. The whyNot wording stays exactly as it is.

The batch side must carry the stamp and its fields. ReadDateTimes probably catches the convert error per stamp and rethrows a StampConvertError holding which FileStamp it was and its fields. The command then names the stamp and prints its fields with StampFieldsText. Tests should pin the refused stamp and its fields, and that the message stays kDateEncodeError. When two stamps are both too far, the first one read must be the one named.